When copying a folder, a per-tag folder name or a target file name can contain a path separator, be "." or "..", or hold characters the file system refuses. The typed extension text is one source of such names. Copies can then land outside the intended folder, or fail with a confusing error. Each such entry should be skipped and reported clearly instead.

Today copy_folder builds the per-tag folder from the tag and calls folders.ensure on it whenever it is not in flat mode. It then claims a target, either the source's own name or a numbered name built from tag, number and the extension text the user typed, and copies there. Nothing checks that the tag or the final name is a single path component. A tag of ".." or an extension holding a separator therefore moves the write outside its folder. I want a declared predicate, next to keep_name_target and name_with_copy_number, that says whether a string can stand as one name. It rejects empty strings, "." and "..", the separator and a zero byte. Where the separator is a backslash, it also rejects "/", the characters <>:"|?* and control characters.

In copy_folder I check the tag before ensure, but only when the mode is not flat and the tag is not empty. I check the computed name before claiming, and build the numbered name against an empty folder so only the name is tested. A failing entry gets a new check_name operation with invalid_argument, its own message text, and the path the name would have produced. Tests should cover ".." and a separator in the tag and in the extension, and on Windows a forbidden character. They should also show that flat mode or an empty tag is not refused.